The about box is an empty shell today. It doesn't show the program's name and version. It has no copyright line, and the web site address can't be clicked. Also, main has to create the dialog and hand it to the window from outside. The box should show the caption with the version, a copyright line, and the site address, and clicking the address should open it in the browser. When the build has no version, the box should show just the caption. The window should own its about box.

At the moment TInfosPgm only runs setupUi and fixes its size. Nothing fills its labels, and the form's controls can only be reached through form(). main builds it and stores it in TBase's public InfosPgm pointer. I'll expose the labels and the Ok button as members. SetVersionInfo will show "PC <--> Orka" followed by the version, plus a copyright line. With an empty version it shows only the caption and clears the copyright. ReadProgramVersion feeds it from PCORKA_VERSION when that macro is defined. The site label gets its text from a kWebAddress constant.

For the link, I'll use an event filter on SiteWEB instead of rich-text openExternalLinks. That way the label stays plain text and the click goes through a slot, SiteWEBClick, which tests can call directly. The filter only acts on a left-button release that lands inside the label. This matches how a normal button click behaves. The dialog centres itself on the primary screen when there is one. On the window side, the about pointer becomes a private member behind an accessor, and main stops creating the dialog. The window presumably creates it, probably in its constructor, and that still needs checking. Tests should cover the caption with and without a version, the copyright being cleared, and the site text.